The overview window tests rebuild the whole test home, store the sample delivery notes again, and open and expose a fresh window before every case. That makes the suite slow. The cases only read that data, so one shared setup should serve them all, while each case still starts clean.

Today the per-case setup creates a `TestHome`, saves the notes (including the voided N5), and builds the receivables lambda. It then creates `TfrmOverview`, shows it and waits for `qWaitForWindowExposed`. The per-case cleanup tears all of it down again. None of the cases write to the store, so I can build the store and window once for the whole test case and release them once at the end.

Sharing the window means per-case state can leak. I know of two such pieces. The `picks` vector must be cleared before each case. The span must go back to `TfrmOverview::Span::ThisMonth`, because a case may call `setSpan`.

I still need to check whether any case touches other window state, such as the date edit or combo box. If one does, that state needs resetting too. A test should confirm that the cases pass in any order, each starting from an empty `picks` and `ThisMonth`.